When a project or settings file gives a true/false, word or text field a value of the wrong kind, the reader leaves the field as it was and says nothing. Examples are "tiles": 1, "wrap": "spiral" and a number where text goes. Numbers and vectors of the wrong kind already get a line naming what the file wrote and what was kept. These other fields should be reported the same way. The line should show the written value, the value kept (such as "false", "repeat" or "\"Unchanged\"") and what the field accepts, so the user knows the file was not read as written.

Today JsonGetBool and JsonGetString return false whenever the member is missing or of the wrong kind, and they treat both cases alike. A present but mistyped value is therefore dropped silently. The number and vector getters do push a JsonNumberNote through AddMistypedNote, with `written` set from WrittenJsonValue. The word readers, such as the wrap mode in ReadTextureSettings and the remesh method, go through JsonGetString and then match against their known words. An unknown word falls through the loop and leaves nothing behind.

I want to reuse the JsonNumberNote machinery rather than add a second note list. Whatever turns notes into lines already handles mistyped values, so the note gets two more strings. `kept` is the value the field holds, named as a line would name it, and `allowed` is what the field takes. Both stay empty for numbers and vectors. The existing brace initialisers in AddNote and AddMistypedNote have to pass the two empty strings. I'll add one public function, NoteValueKept, taking the reader, the field's address, the file's value, `kept` and `allowed`. The getters call it on a wrong kind, and each word reader can call it itself, because only that reader knows its word list and how to name the value it keeps. The header needs a forward declaration of JsonReader for that signature.

Edge cases need care. A missing member must still produce no note, so the getters split "absent" from "wrong kind". A bool keeps "true" or "false" depending on what it held. A string's kept value is the current text written as JSON, so it appears in quotes. For wrap, a string that matches no word and a non-string both count as unknown. WrapModeWord may return null for an out-of-range mode, so I fall back to the integer. The remesh method gets a similar helper that names its kept method.

The header comment and the getter comment should say the note is added only when the member exists. The description of which kinds are noted needs updating, and so does the range-holding summary elsewhere. The tests should walk every boolean and string pointer in a written project except "/application" and the test shape. Each one is replaced with values of other kinds, plus an unknown word where the field is a word. Each replacement should produce exactly one line naming the written value, the kept default and the allowed set.